There is no way to start korvane straight into playing back a saved game. The program only accepts window, fullscreen and resolution options. Users want to name a watch file on the command line and have it play right after the logo. That makes it easy to review a recorded game.

Today the command-line header describes a CommandLine holding only the window size, the full-screen flag and an error line. parseCommandLine walks the arguments in order, with later options overriding earlier ones, and ignores anything it does not know. "-res" is the only option that consumes following arguments. To support watching a file from launch, I add a watchFile string, left empty when no file is given. The header comment has to spell out that "-watch" consumes the next argument as the path, and that error is set when no argument follows it. The USAGE text also gains "[-watch FILE]", so the -res error messages show it as well.

The next argument is taken literally, even when it looks like an option such as "-window". This matches how -res consumes its values, and parsing then carries on with the arguments after it. runGame calls requestWatch once resources are loaded, before the game loop starts, and the logo branches to the watch state. Tests should pin down four things: the literal capture, a later "-fullscreen" still applying, an empty default, and the exact error text with the usage when -watch is the last argument.